The tool data still reads and keeps a per-day "today" table: entries of kind and text, keyed by month and day, loaded from today.txt. Nothing seems to need it any more. It should go, so the shared data carries only the tables the tools really use.

ToolData gathers every table once from the carried data. Besides sky months, sun spans, festivals and fortune texts, it holds `today`, a QHash<int, QList<TodayEntry>> keyed by month * 100 + day. The loader in toolData() fills it from today.txt. It splits each line on '|' and the date on '/', and keeps a line only when it has three parts and a two-part date. I find no reader of this table left among the tools. It costs a file read at startup and leaves a struct that looks live but is not.

I drop the `today` member, the TodayEntry struct (it exists only for that member) and the loop in toolData() that fills them. I do not replace them with anything. Before removing them I still need to search the project for other uses of `today` or TodayEntry, and check whether today.txt is still packaged and, if so, remove it too. No new test is needed. The existing suites should still build and pass, which shows nothing still depended on the table.